When a watcher presses Space or Enter during a computer turn, only that one turn speeds up. The next computer seat goes back to pausing before every key, so anyone watching several computer players has to keep pressing Space. Space should hurry every computer turn until a person's turn takes the keyboard again. Esc pressed during a computer turn is simply dropped today; it should ask for the game menu once, at the end of that turn. A computer seat whose key source runs dry should not leave the game hanging: the keyboard should take over at once.

Right now the key state has one `hurry` flag. `queueKey` sets it when Space or Enter arrives while a source is active, and `useKeySource` clears it every time a new source is installed. Each computer seat gets its own source, so the hurry is lost at the next seat. That is exactly what the existing test `SpaceHurriesOnlyTheTurnItWasPressedIn` checks: seat 1 goes at once and seat 2 pauses 20 ms again. Esc during a computer turn is dropped together with every other key. A source that returns an empty string gets pushed into the queue like any other key, so a seat with nothing left to say is never noticed.

My plan is to stop clearing `hurry` in `useKeySource` and clear it in `useKeyboard` instead. I could track a counter of seats or turns, but the thing that should end the hurry is the keyboard coming back, whether for a person's turn or for a menu, and `useKeyboard` is the one place that marks that. Esc gets its own flag, `menuWanted`, cleared in the same place. A `takeMenuRequest` call reads and resets it, so two presses count as one. On the turn screen, when a computer seat ends its turn, it checks that flag and opens the menu instead of passing. When no person plays, it first pumps events through `lookAtKeyboard` so that a watcher's Esc is still seen.

In `takeComputerKey`, an empty key means the seat gives up. I remember the owner, call `useKeyboard`, and then call the give-up handler set through `setGiveUpHandler`. The handler runs after the switch, so the game sees the keyboard already in charge. Nothing is queued, so the screen's next read goes to the keyboard.

The tests need to pin down several things. The pause is 20 ms before any Space. After Space it is zero on the same screen, on the same seat's next screen and on the next computer seat. The pause is 20 ms again after `useKeyboard`. For Esc, two presses leave nothing queued and give exactly one menu request, and an Esc followed by `useKeyboard` is forgotten. For giving up, the handler receives owner 3, `keyOwner()` becomes 0, and a keyboard key typed earlier is still read afterwards.